On machines or X servers without a GPU, SDL picks an OpenGL renderer. That OpenGL is rasterised on the processor by Mesa's llvmpipe, softpipe or swrast, so drawing the window costs several times more than it needs to. The platform layer should detect this case and draw more cheaply. A renderer the user picks through SDL_RENDER_DRIVER must stay as it is.

This file already has ReadGlFacts inside an anonymous namespace. It queries an SDL_Renderer for OpenGL facts, including a description string. The window code in the platform file cannot use it from there. So I will close the anonymous namespace, add a public function next to ReadGlFacts, and reopen the namespace before SdlGpuRenderer. The function first checks SDL_GetRendererInfo. It returns true for SDL's software renderer, whether found by flag or by the name "software". Otherwise it only looks further when the renderer name starts with "opengl" and ReadGlFacts succeeds. Then it searches the description for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". A null renderer or a failed query returns false, so the caller keeps the renderer it has.

The function goes in the header, and the platform layer calls it after creating the window. If it returns true, the platform swaps to the software renderer with framebuffer acceleration off, unless SDL_HINT_RENDER_DRIVER is set. A test should pin down three cases: a software renderer counts, an llvmpipe-backed GL renderer counts, and a hardware GL renderer does not.